Sampling a large map into blocks of heights and slopes is much slower than it should be on some grids. When a block has a column or row that is not a whole node sitting between whole ones, the block loses the short way, which is probably the per-sample path for everything in it. On the map's own grid a few such stray columns and rows turn up from floating-point rounding, so large reliefs built from pieces pay this cost often. Blocks like these should keep the fast fill for their whole parts and give exactly the same values as before.

In `NodeSampler::fillBlock` I look up the west, centre and east grid columns for each output column. A column is whole when all three indices are valid and x ± 1 lies inside `mLeft`/`mRight`. Rows get the same test against `mBottom`/`mTop`. While scanning I keep `aFirst`/`aEnd` and `bFirst`/`bEnd`, and `runs` stays true only if the whole columns and the whole rows each form one contiguous run. The short way depends on that. When a stray non-whole column falls inside the run, `runs` goes false and the whole block probably drops to the slow path. On the map's grid this happens wherever `(x / n) * n` is not exactly x in floating point, so the problem is rare per column but common across a big relief.

I won't try to make the rounding exact or widen the whole test. That could change which nodes count as whole, and so the values sampled. Instead I record the whole flag for every column in `wholeColumn` and every row in `wholeRow`. When `runs` is false I split the block into maximal stretches of equal flag and call `fillBlock` on each stretch. If a non-whole column lies within [`aFirst`, `aEnd`) I split across. Otherwise the break must be in the rows, so I split down. The output pointers move with each piece: by `a * stride` for columns and by `b` for rows, and a null `heights` or `slopes` stays null. After dispatching the pieces I return early.

The recursion ends. Every piece is uniform in the dimension that was split, so it can only fail again in the other dimension, and the next split fixes that. Each piece has at least one column or row. A block with no whole columns never changes `runs` through columns, yet the `std::find` range is still used then, running from `aFirst` = columns back to `aEnd` = 0. Pieces made of non-whole columns or rows come back with no whole run and take whatever the existing non-short path does, which is unchanged.

A test should fill a block whose grid has one non-whole column, and separately one non-whole row, in the middle of whole ones. It should check every height and slope against `sample()` and cover null `heights` and null `slopes`. It should also compare the result with a fill that is forced onto the slow path, to confirm the values stay the same.